Today the rule for where the program keeps its files (beside the executable, or in a per-user data folder when it is installed under a prefix or its folder is not writable) is locked inside the POSIX-only code. It should be shared so other platforms can follow the same rule. The TLS libraries must still load from beside the executable even when files go to the user's folder, or secure downloads fail.

Right now the POSIX source holds the whole decision privately. In an anonymous namespace it has `ApplicationFolderName` ("sro-parser"), `UserDataHome` and `LiesUnder`, which adds a trailing slash to the prefix before a `starts_with` check. `ChooseProgramFolder` then uses the executable folder if it is not under the install prefix and `::access(..., W_OK)` passes. Otherwise it builds `<dataHome>/sro-parser/` and calls `create_directories`, ignoring any error. Only the writability probe is really platform-specific. So I want to move the choice, the prefix test and the folder-name joining into a shared place, probably the `ProgramFolderChoice` unit the tests already include. This file keeps a small `CanCreateFilesIn` that wraps `access`. That is better than copying the logic into each platform file, where the copies would drift apart.

Dropping the anonymous namespace also exposes `UserDataHome`, so a test can check it directly. That test should expect `XDG_DATA_HOME` only when it is set and absolute, and `$HOME/.local/share` otherwise. Once the program folder can be a user folder, anything that loads the program's own binaries must stop using `ProgramFolder()`. On Windows that means `OpenDynamicLibrary` and the `tlsLibraryFound` check must use `ExecutableFolder()`, because the SSL DLLs ship beside the executable. The existing tests for the install prefix (with and without a trailing slash) and for the read-only fallback should keep passing against the shared `ChooseProgramFolder`.